The failure tests make the database refuse a write by creating and dropping a SQLite trigger with raise(abort). That syntax only works on the file database. The tests now have to run over a PostgreSQL server as well, so the "make writes fail, then let them through" step needs to work on either backend.

Today failedStockOutInsertRollsBack calls env.db().ExecuteSql to create a trigger named refuse, "before insert on 出库管理模块", whose body is select raise(abort, 'refused'). Later it drops that trigger so the retry succeeds. Nearly the same text shows up in the stock-in, returns and maintenance tests, and all of it is SQLite dialect. PostgreSQL needs a trigger function plus a trigger, and it drops them differently. Writing both dialects out in every test would repeat the setup many times. Instead the test environment gets refuseWrites, which takes the timing/event/table clause, and allowWrites, which undoes it. Each backend's syntax is then handled in one spot.

The only thing this test passes is the clause, so its meaning stays the same: the insert fails, nothing is stored, and after allowWrites a new press of 按钮_出库 succeeds. Both helpers return a bool, so QVERIFY still catches a setup failure. The helper's trigger probably ought to have a fixed name so that allowWrites knows what to drop. The existing assertions already cover the important behaviour: a count of zero rows after the failure, and "操作成功" after the retry.